The screenshot program for the README only renders the main window with DejaVu Sans picked from the installed fonts. It cannot show a font file that was dropped on the window and added to the list, and it cannot show the font list opened with that family in it. A drop-down list is a separate window, so the window's own image leaves it out. The program should optionally take a font file to drop before generating. It should also optionally take a number of seconds to keep the window up with the font list open, so the whole screen can be captured.

Right now main takes exactly one argument, the output PNG. It sets up the window, picks "DejaVu Sans" in cmbFont with findText if the font is found, sets a 512 x 512 texture, clicks Button3 to generate, saves the window's image, prints the size and status, and returns. None of that exercises the font-file path. The window already has DropFiles taking a list of paths. Test code drives that path too, and those tests now deliver real drag-enter and drop events to the central widget. For a screenshot tool, though, calling DropFiles with the given path is enough: the goal is that the dropped family gets added and selected before generation, not to prove the event route. So I call DropFiles right after the DejaVu Sans selection and before the size fields and the click. That way the dropped family replaces the default choice if the drop succeeds.

The argument check becomes one to three arguments, and the usage line says OUTPUT.png [FONT_FILE [SECONDS]]. The header comment explains both optional arguments and why the popup needs a whole-screen capture. With a third argument, after the PNG is written and the line is printed, I flush stdout so whoever is waiting for that line sees it before the wait starts. Then I call showPopup on cmbFont, reuse the existing clock with restart, and pump processEvents in 50 ms slices until the elapsed time passes atof of the seconds times 1000. That needs cstdlib. A non-numeric SECONDS makes atof return 0, so the wait ends almost at once. That is fine for a manual tool.

A good check is to run the program with a font file and confirm the printed status and the image show the dropped family. Run it again with a few seconds given, and the popup should appear on screen for that long.